The dialogs and commands that edit the mine, such as renumbering devices, the device list, diameter colours, pipe walls and layers, each redraw the grids, the equipment panel, the 3D windows and the schema by hand. Each one calls a different subset, and every edit makes the schema re-measure its extents. I want each edit to report which views it affected, and each view to update itself from that report. A change that only alters colour should redraw the schema without re-measuring it.

Right now TChildForm exposes Repaint3DWindows and SchemaChanged, which forward to the Scene3D and Schema libraries. Callers like ShowRenumberDevicesDialog and TAllDevForm call these together with RefreshEquipmentPanel, BranchGridPart().Repaint() or ShowBranchDevices as they see fit. That scatters the knowledge of who must redraw, and SchemaChanged cannot tell a recolour from a change in geometry. I am moving callers to report what changed through the document state's NotifyViewsChanged, with flags such as vcGrids, vcGridRows, vcEquipment, vc3D, vcSchema and vcSchemaExtents. That lets me delete both forwarding methods.

The form's existing document listener gets a ViewsChanged handler. For each child grid that exists (the uzel grid and the branch grid, either possibly null), vcGridRows calls ListChanged and vcGrids calls Repaint. vcEquipment refreshes the equipment panel. I am probably leaving the 3D and schema flags to the libraries' own listeners, and that still needs checking. Tests should check the exact flags each command reports. They should also check that a recolour leaves the schema extents unmeasured until vcSchemaExtents is sent.